The log-capturing helper used throughout the encoder tests has a generic name that says nothing about what it captures or what it is for. Every encoder test file, including the Windows NVENC, factory, software encoder and config-validation tests, should use a helper whose name matches its encoder-test role. The tests must keep checking the same messages and behave exactly as they do now.

Today each encoder test that cares about logging includes "LogCapture.h" and creates a test::LogCapture at the top of the test or loop body, or just after the test's skip check. It then asks it things like log.has(err, "Failed to load nvEncodeAPI64.dll"), log.has(spdlog::level::warn, "No hardware encoders available") or log.countAtLeast(spdlog::level::warn). The name reads as a general-purpose logging utility, but these tests use it only to watch what the encode code reports. Giving it a name tied to encoding makes that scope clear, and probably leaves room for other areas to get their own capture helper without a clash. I'd rather rename it across the board than add an alias, because an alias would leave two names for the same thing in the encoder tests.

The helper's interface stays as it is: has(level, text), countAtLeast(level), and scoped construction per test or per loop iteration. Only the header name and the type name change, so every test body keeps its expectations. Besides this Windows NVENC file, I need to update the software encoder, threading, NVENC parameter, config-check, fake-runtime NVENC and factory tests. The helper's own header and any test build list that names it probably need the same rename, and I still have to check those. No new test is needed. The proof is that the whole suite still compiles with no leftover reference to the old name, and that every existing log assertion passes unchanged.